When a disk fills up or the file size limit is reached while the tracks file is being written, the reported error often gives no real reason. The same happens when flushing a saved file fails partway. Users should see the actual system reason, such as "File too large", and no half-written temporary file should be left behind.

The tracks writer also logs each failure as a warning even though its caller already reports it. And when a run is discarded, it removes its temporary file by name, so it can delete a file that a newer run of the same video has since created.

Today `TrackWriter` writes through a `QFile`. `start()` opens it with `NewOnly` and writes the header straight away. Each `addFrame()` builds its lines in `line` and writes them at once. `finish()` then flushes, fsyncs and closes, and every failure is worded with `file.errorString()`. The weak point is the partial write. When the system accepts only part of a buffer, for example up to a file size limit, the next write fails with a real errno such as EFBIG. QFile does not keep that reason, so the message says nothing useful. `SafeFile::commit` has the same blind spot with a `QSaveFile` whose buffered bytes only reach the disk at flush.

My fix is to drop QFile from the writer and use a plain descriptor. I open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, the same way `SafeFile::writeNew` already does. I word failures with `SafeFile::systemReason()`. The write loop already exists as the anonymous `writeAll` in the safe-file code, and it handles EINTR and short writes. I would rather expose that loop than write a second copy. It currently fsyncs at the end, which is wrong for a writer that appends many times, so I split that out. The public `SafeFile::writeOut(fd, data, size)` only writes. `writeNew` adds `&& ::fsync(fd) == 0` itself, and `finish()` fsyncs once. For `commit`, I clear errno before the flush and use `systemReason()` if errno was set, falling back to `errorString()` otherwise.

Writing each frame with its own syscall would be wasteful on a raw descriptor. So I collect the header and the lines in a `pending` string and write it out once it reaches 64 kB, plus a final write in `finish()`. This means the header is no longer written in `start()`, so a short run writes everything at finish. That is fine because the temporary only becomes the tracks file on success. `writePending()` skips writing once `failed` is set, but it still clears the buffer so memory does not grow. In `finish()`, the fsync runs only if nothing has failed yet. A `close()` failure also counts, but it must not overwrite an earlier and more telling reason. On failure the temporary is removed as before.

`discard()` currently closes the file and removes it by name. If another run has taken the video over in the meantime, it has a temporary with the same name, and we would delete that run's file. Before closing, I compare `fstat` on our descriptor with `lstat` on the name, checking device and inode, and remove the file only if they match. The start path no longer needs `discard()` on failure, since no descriptor is open at that point.

The warnings in `start()` and `finish()` become debug messages, because the caller reports `error()`. A failure to remove the temporary stays a warning. The header file needs updating as well: an `fd` defaulting to -1, a `temporary` member, `pending` in place of `line`, the new `writePending()` declaration, and no QFile member. The destructor probably relies on `discard()` and needs a look.

A test should produce a real partial write. One way is to ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes, then write about 30 kB of tracks, so that `finish()` fails with an error ending in ": File too large". The test should also check that the existing file is untouched and that no temporary remains. A second row should do the same for a `QSaveFile` holding 8 kB through `SafeFile::commit`. The limit must be restored before any assertion can fail.